The Box search treats every UPnP device that answers as a Box. A TV, a speaker, or a device the app cannot drive shows up the same as a real Box, and the user cannot tell them apart. Each found device should carry its kind, and for an unusable one the reason it cannot be used, so the list can tell the user what they are looking at.

Today CBoxSearch::DeviceDescribed drops duplicate hosts and stops at KvuUPnPFinder::kMaxDevices. After that it records every other device as a FoundBox with host, friendly name, command port, UDN, location and setup page, then emits BoxFound. It never looks at the services the description lists, so a renderer is stored like a Box. The finder now collects the description's service types, walking embedded devices to a bounded depth. So I classify at this point using the shared KindOfDescription helper, which vellumoctl discover also uses, and store the kind and the reason in FoundBox. I record the device rather than dropping it, because the user should see a TV listed as a TV.

A Box stays a candidate that its command port still confirms when chosen. Remembered Boxes are restored as Box with no reason. Devices that are not Boxes get a debug trace, and the overflow message should now say "devices" instead of "Boxes". BoxFound still fires for every kind, and listeners read Found().back() for the kind. A test should run a simulated Box, a description with AVTransport and RenderingControl, and one with AVTransport only. It should check that they come out as Box, Renderer, and Unusable with kReasonNoRenderingControl.